The simulated board mishandles single-frame mode. A soft-triggered frame comes out only while the board is streaming and on the frame-rate timer. It also does not end the bulk transfer the way a real triggered frame does, with a short packet. Pending triggers outlive a 0xC0 reset, and a test may pull the board from another thread. A released frame should go out at once and end the transfer.

Today bulkReady produces frames only inside the `running && !cfg.stall` block, paced by nextDue. In single mode it spends a pending release there and marks image ready in register 9. So a triggered frame waits for the timer and never appears if the board is not streaming. Transfers are cut at a frame end only when cfg.shortTransfers or usesChunkStream() holds. A triggered frame therefore sits in the fifo until a full transfer's worth of bytes builds up. I will drain releases first, without regard to streaming or stall, and keep the timed loop for non-single mode. A triggered frame ends its transfer as a short packet would, and that is a property of each frame, not of the link. So I will record it next to each end position in frameEnds as a pair, and produceFrame will take an endsTransfer argument. bulkReady honours the front entry's flag, and bulkTake compares `.first` when it pops entries.

Writing 0xC0 should also clear releases, so stale triggers do not survive a restart. The `gone` flag becomes std::atomic<bool>, because disconnect() may be called from a thread other than the one polling disconnected(). Tests should check that a soft trigger gives exactly one frame in a short transfer, even when the frame is smaller than the transfer length. They should also check that frames stay intact across transfer sizes and that disconnection from another thread is seen.